Receiving over an encrypted connection copies every byte several times. Each incoming segment is decrypted at once into a buffer held by the channel, then copied out, then copied again into wherever the received data is stored. Outgoing cipher bytes also pass through a fresh temporary array on every send, and the send buffer gives its memory back after each flush. On large transfers this costs copies and allocations for nothing. Plain input should be decrypted only when the reader asks and straight into its destination. Outgoing cipher should be added to the existing send buffer. A peer that floods the connection must still fail it with a reason.

Today FeedCipher writes the incoming bytes into the FNetworkIn BIO and calls Advance. Once the handshake is done, Advance always runs the private ReadPlain. That loop calls SSL_read_ex into a 16 KB stack buffer and appends every record to FPlainIn until OpenSSL wants more input. It fails the channel if FPlainIn would grow past MaxPlainBacklog. TakePlain hands FPlainIn over, and the socket session then copies it again through StoreReceived. On the send side, TakeCipher builds a new QByteArray sized to what FNetworkOut holds, and callers write CipherOut += Tls->TakeCipher(). That is one allocation and one copy per step, and then FlushCipherOut's remove(0, sent) can drop the buffer's capacity.

The cause is that the channel decides when to decrypt and keeps the result itself. Instead I want the ciphertext to wait in FNetworkIn and decryption to happen only when the caller asks. So ReadPlain becomes public: it takes a destination pointer and a room size, returns the number of bytes decrypted, and returns 0 when nothing more can be read now. State() then tells whether the peer closed or the channel failed. TakePlain stays as a convenience that loops over ReadPlain, so tests and simple callers keep working. FPlainIn goes away. In TakeWire, the socket session can ask ReceiveTarget for room, which is probably its own storage when possible and otherwise the stack chunk. It decrypts straight into that and hands the result to StoreReceived. For output, AppendCipher grows the caller's array by the pending amount and reads the BIO directly into the new tail. TakeCipher becomes a thin wrapper around it. Every place in the session that used += TakeCipher() switches to AppendCipher, including StartTls, which clears CipherOut first. FlushCipherOut resizes to zero when everything was sent, so the buffer keeps its capacity for the next upload step.

The limit on a flooding peer has to move. With no plain backlog, the memory that can grow is the ciphertext sitting in FNetworkIn. FeedCipher therefore checks the BIO's pending count plus the new bytes against MaxInputBacklog and fails with the same message before writing. The constant is renamed because it now bounds input waiting to be read, not decrypted data. I could instead cap the plain bytes returned per call, but that would leave the unread ciphertext unbounded.

Error handling needs care now that SSL calls happen at the caller's pace. SSL_get_error looks at the thread's error queue, so a leftover entry from unrelated OpenSSL use could turn a harmless WANT_READ into a failure. I clear the queue just before SSL_read_ex and before SSL_do_handshake. In ReadPlain, ZERO_RETURN marks the channel Closed, WANT_READ and WANT_WRITE just return 0, and anything else fails with LastOpenSslError. It also returns 0 at once unless the state is Open or if room is not positive, so a caller's loop always ends.

One consequence is that TLS 1.3 session tickets arrive after the handshake together with the data. OpenSSL processes them only when something reads. The resumption test therefore has to call TakePlain on the control channel before it expects the pool to have sessions. It should also be revised to the two tickets a server hands out there, with each data connection taking the newest one not yet taken.

Tests should pin a few things. The flooding test, using the renamed constant, must still end in Failed. Data must still travel both ways. Resumption must work once tickets have been read. TakePlain must return everything available across several records larger than one buffer.